Several lines in the object stream parser's header, and in the code and tests around it, run past the project's line-length limit. The RecordVisitor typedef and the u16At and u32At byte readers are among them. They make diffs and side-by-side reviews harder to read, and they fail the formatter's check. The code should be reflowed to fit the limit, with no change in behaviour.

In this header, three lines run past the width the formatter allows. One is the RecordVisitor typedef, a std::function taking an index, a Record and a pointer to Values. The other two are in the endian-aware readers. u16At picks one of two byte orders with a ternary on _bBigEndian. u32At's big-endian branch is a single-line if-return that shifts four bytes together. I can rebreak all three the way the formatter would. The typedef breaks before the alias name, with a continuation indent. The ternary gets its colon aligned under the question mark. The if-statement drops its return onto the next line. The expressions and the order of operands stay exactly as they are, so u32At's little-endian path and u64At are untouched.

The same formatting pass touches other files too: long signatures and asserts in the parser tests, the wide-reasons helpers and their header, FileSystem::mapFile, the parser's padding and header error paths, and the spacing of trailing comments. I want these to stay purely cosmetic. The error text "a stream larger than …" is only split across lines, and the test that searches for it still has to pass. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing in these files.